Exporting an animation over a very long range can sample billions of frames. A scene with one tick per frame can reach about four billion, and the export runs for hours even though a track cannot hold that many keys. The export should refuse such a range at the outset with a clear message that gives the frame count, the limit, and how to make the range fit.

sampleTrack walks the range from start to end in steps of ticksPerFrame, or takes one step covering the whole range when the frame length is non-positive. For each frame it decides whether to key the node. Nothing bounds the number of frames, so a huge range with tiny frames is sampled to the end. The track it builds is limited to kMaxLength keys, which is probably defined in codec/null_map.h, so the work is wasted. I can compute the frame count up front as (end - start) / step + 1 in int64_t and throw std::length_error before the first sample if it exceeds kMaxLength. The message should include both numbers and the remedy of a shorter range or longer frames.

Counting frames rather than keys is deliberately strict. A still node might produce few keys, but the sampling time is the real problem. The existing early return for empty ranges still runs first. The non-positive-step case yields one frame. Callers probably need a look to make sure the exception is surfaced to the user. A test should cover a range one frame over the limit throwing and one at exactly kMaxLength frames not throwing.